On a touch device the game cannot be played. Input is read only from the keyboard and mouse, so an on-screen controller has no means of pressing keys, and a finger on the screen does nothing. We want two things. Buttons on an on-screen controller should count as their keyboard keys, with the same held-key behaviour. A finger on the screen should act as a left mouse click at that point. A quick tap that is released within a single frame must still register. Game code that asks whether a key or button is down or pressed should need no changes.

At present `RawInputPoll` builds a `RawInputFrame` from raylib's keyboard and mouse state, then reads focus and resize, then stores the frame and resets `charRead`. `RawInputReset` returns everything to an idle frame. Touch points are never read, and there is nowhere for an on-screen button to report that it is held.

I will keep a small per-key state next to the frame. For each key I track whether it is held virtually, whether it was held at the last poll, and whether it was tapped since the last poll. A public setter lets the UI hold or release a key, and it ignores any key outside 1 to `RAW_KEY_COUNT`-1. The merge into the polled frame is its own function. It takes the frame, the touch count and the first touch position as parameters and does not call raylib itself, so a test can drive it without a window. The merge sets `keyDown`, and it sets `keyPressed` only on the edge from not held to held. It only ORs input in, so real keyboard input is never cleared. The tapped flag fixes the case where a button goes down and up between two polls: the key is still seen as down for one frame and produces a press. After each poll the tapped flags are cleared and the was-held flags are updated. A finger maps to `mouseDown` for the left button at `GetTouchPosition(0)`, plus one press on the first frame of contact. Only the first touch point counts. `RawInputReset` has to clear all of this state.

The header needs declarations for the setter and the merge function. Tests should check four things. A hold reports a press only once, and later frames show down without a press. A tap and release within one frame gives exactly one frame that is down and pressed. A touch count above zero moves the mouse and presses the left button only on the first contact. Reset clears everything, and keys out of range are ignored.